The code's minimum lateral-torsional-buckling bow for the longest field is never compared with the imperfection a position actually uses. Under DIN 18800, EC3 or EC3 with national annex, an amplitude that is too small goes through the input check silently. It should produce a warning that names the rule, the longest field's length and both values, and it must leave the user's value unchanged. The imperfection aid should also open at the longest span and use the real profile dimensions. Formula loads split into span shares should appear in the report with the numbers the calculation used.

Today the imperfection aid (CVorvWiz::RunOnPosition) works out its own inputs. It reads the norm and annex from m_info. It decides whether every span is an I-profile, and finds the largest h/b, from each section's drawn outline via ComputeGeometry. It opens at whatever length was stored last in m_vw_len. CheckInput knows none of this, so it cannot tell whether the chosen pre-deformation meets the code. I want one place in CModuleData that builds the aid's input from the position. The wizard and the input check then both use that input, and they cannot drift apart.

For the profile I will prefer real dimensions over the outline. A catalogue profile comes from GetStdProfile().FindProfile and GetValues. A parametric one (m_profSelType != 0) comes from m_profile if it is valid. Only when neither gives values do I fall back to the outline, and a section whose type stays below zero counts for neither I-profile nor not. A width below 1e-6 gives h/b = 1.0, as the wizard's old rule did. I will also pass Mpl/Mel, taken from IShapeFactor, but only for doubly symmetric I-sections: Ptyp 0 with equal flange widths and thicknesses. The length is the longest field, so the aid starts there, and the wizard keeps m_vw_len only when the position has no field length. The "elastic" flag is set from whether the module is "Deneb", the variant that checks elastic-plastic, and the wizard still sets its own flag through IsPlasticVariant.

The check also needs the amplitude actually in use, in cm, and that depends on m_vorvType. For a sway I take the longest field. If it is held laterally at both ends (m_cy < 0 at both nodes), its axis does not incline and the amplitude is 0. Otherwise it is |psi| times the field length, where psi is the global value or psiZ. For a bow it is m_wGlobal or v0, and for an eccentricity it is m_ausmitteGlobal or m_ausmitte, each chosen by its "direct" flag.

In CheckInput I run this only for the three steel codes, with at least two field nodes and a positive longest field. I force kind to bow and LTB on, then call CalcImperfection. If the amplitude in use is more than 0.005 cm below the required value, I add a control warning on page 4. The warning names the rule: DIN 18800-2, DIN EN 1993-1-1 5.3.4, or the NA text, with "(DE)" when the annex index is 0. Nothing writes back into m_vorvSettings.

The span shares are a separate problem. BuildSpanShares copies each load into per-span parts, formulas and all. DefineVariables sets the variable table on m_loads but not on m_spanShareLoads, so a share's formula such as "q" probably cannot be resolved when the report echoes it. I will give the shares the table too. Because shares are rebuilt on every calculation, I will also replace their offset, length, ey, ez and values with the numbers the formulas give at build time. The report and the windows then show exactly what the calculation used, and the user's own load keeps its formula.

Tests should pin several things. For an IPE 300 under the NA, 20 m at 1.5 cm warns with 4.00 cm, while 6 m at 1.5 cm and spans of 6 m and 20 m at 4 cm stay quiet. Under DIN, 20 m at 4 cm warns against 4.44 cm, and the stored amplitude stays as set in every case. The amplitude in use should follow each kind, including a sway giving 0 on a field held at both ends. The aid should open at 6 m for spans of 4 m and 6 m. End to end, a formula load q = 2.5*2 should appear in the report as 5.00 for both shares.